Image slot numbers are scattered as private constants across the game files, and the background is addressed as a bare slot 0 in many places. Anyone adding or renumbering a picture has to hunt through several files and can easily miss one. One shared set of named image numbers is wanted.

WaitForOk stamps the OK box onto the background with a file-local kOkPicture of 15 and refers to the background as ImageSlots[0] twice. Other files do the same. One file has kStageBanner at 16, another has kWinPicture at 33, and several draw onto slot 0 directly. The numbers are one table that has been split up, so duplicates and drift are likely. I am moving them into a single header under globals, next to the sound slot numbers and the current screen that are moving there from shell. Every user then names the picture, such as kBackgroundImage, instead of repeating a literal.

The new constants must keep the exact values so that loading and drawing line up: the background at 0, the OK box at 15. In the stage intro, offset arithmetic like kStageBannerImage + Stage only works if the banner constant stays at 16. Renaming must not change any behaviour. ReleaseImageSlot(0) in LoadBackground still passes a literal 0, and that probably deserves the same treatment. A test can check that the named values equal the old numbers.